Every name a method uses goes through the per-object symbol index, so lookups sit on a hot path and should get faster. The matching rule must not change: a name matches another regardless of the case of ASCII letters only. Bytes that are not letters, including bytes at or above 0x80, must still match exactly, and that rule needs a test so it stays fixed.

Today the index is a hashed map from upper-case keys to a vector of symbols. `indexed` and `searchIndex` look a key up there, with `TKeyHash` and `TKeyEqual` (which defers to `SameName`). The hash folds eight bytes at a time through `mixWord`, which masks each word with `kCaseBlind` before mixing. Pairs such as `_`/DEL, `@`/`` ` ``, `[`/`{`, `^`/`~` and 0xC1/0xE1 therefore hash alike, and only the comparison keeps them apart. I want a flat open-addressed table instead, one that stores each key as first spelled and compares short keys as one packed word. That means comparison and upper-casing also go word at a time. The tempting shortcut is to clear bit 5 in every byte. That would merge exactly those non-letter pairs, so I fold only bytes that a letter mask marks as ASCII letters. Doing it this way costs a little arithmetic but keeps the semantics.

The test should check `SameName` on names longer than eight bytes, which exercises the tail word, in both the matching and non-matching direction. It should check each non-letter pair one bit 5 apart, including high bytes. It should check that `UpperCase` leaves 0xE1 alone while raising `z`. Finally, `A^` and `A~` are added as separate symbols and must be found separately through `FindSymbol` in lower case. They share a hash, so this shows the table compares exactly.